When a TLS client connects to a server that rejects its certificate, the connect call still reports success under TLS 1.3. The rejection shows up only later as an alert, and the events written right after connecting are silently lost. A rejected client certificate should instead make connect fail, so callers learn at once that the channel is unusable.

Today `connect` treats `SSL_connect` returning 1 as a working channel. In TLS 1.3 the client's handshake completes after it sends its Finished message, before the server has validated the client certificate. If the server dislikes the certificate, it sends an alert afterwards. By then the caller already holds a channel and writes events into it, and those writes vanish. TLS 1.2 and below don't have this gap, so I skip the extra check when `SSL_version` is below `TLS1_3_VERSION`.

After a successful handshake I wait briefly, up to 2000 ms, for the server to say something. An accepting server sends its session tickets, and a rejecting one sends an alert. I can't do a blocking `SSL_read`, because that would consume application data and could hang. Instead I poll the descriptor, then `SSL_peek_ex` one byte with the socket temporarily non-blocking. Peek processes the tickets or the alert without taking data from the caller. Success or WANT_READ means accepted, and any other error means rejected. If nothing arrives within the wait, I assume acceptance rather than fail.

This needs `wait_readable` and `set_nonblocking` helpers beside `tcp_close`. A test should connect with a certificate the server rejects and expect connect to fail, and check that an accepted client still connects and delivers its first events.